Dayvane keeps its own code for saving and restoring the main window's frame, and it disagrees with the shared kit convention. It records the content rectangle, not where the window actually sits with its title bar. A restored frame only has to touch some screen, so it can come back partly off-screen or under a panel. It also rejects large sizes against an arbitrary cap. I want Dayvane to store and restore its frame the same way the rest of the suite does. A restored frame should fit inside the visible area of the screen it lands on and respect the minimum size. A fresh launch should still open centred.

Today `frame()` takes `m_window->geometry()`, which is the content rectangle without decorations, and converts it into global y-up space relative to the primary screen's geometry. `placeWindow` builds its own screen list from `QScreen::geometry()` and centres the created size on the primary `availableGeometry`. It then calls `setGeometry`, so everything lines up with the client area. `isUsable` accepts any stored frame with sane numbers under `maximumSide` that intersects a screen, and `initialFrame` returns that frame untouched. A frame saved on a bigger or since-removed layout can therefore reopen half hidden. The conversion helpers and the frame text format are also Dayvane-only copies.

I'll have the controller use the kit's screen placement and frame text. Frames are then read and written as outer corner plus content size, and the screen list carries each screen's visible area. I'll keep `DayvaneWindowPlacement` for the policy only. `isUsable` checks all four numbers are finite, checks the size is positive, and checks for overlap; the side cap goes. `initialFrame` fits a usable stored frame into the visible frame of its owning screen, honouring `minimumSize`. Otherwise it centres `contentSize` on the first screen's visible frame, which relies on the platform listing the primary screen first. With no screens, `placeWindow` returns early, and `initialFrame` alone falls back to the size at the origin. I'd rather not keep the local conversions beside the shared ones, because two y-flip paths will drift.

The shell test has to follow the new meaning. Centring should be judged on a rectangle built from `frameGeometry().topLeft()` and `window->size()`, not on `geometry()`. In the round-trip test I capture the outer corner right after `setGeometry(moved)`. The parsed stored text must equal that corner plus `moved.size()`, converted to y-up against the primary screen's geometry.

On reopening, `geometry()` is compared against `moved` only after `showWindow()`. Setting the outer corner probably only resolves to the right client position once the window is shown and its decorations are known. The tests swap their includes to the kit's frame text and placement headers, and the process test parses the stored frame with the kit's parser and still expects 720 by 480. Nothing on open should write `frameKey`.